The test UpTwiceIsSilentAndDownKeepsTheConfiguration is flaky. After the first Up, the peer's sender and receiver routines log "started" on their own threads at unpredictable times. Those lines can land after the baseline count is taken and make the second-Up silence check fail. The test should be deterministic. When it does fail, it should show which lines appeared.

Right now the test brings the device Up and checks the state-transition log line. It then records the current log line count, calls Up a second time, and expects the count to stay the same. The peer added through AddPeer has sequential sender and receiver routines. These log "sequential sender - started" and "sequential receiver - started" from their own threads, so they may still be arriving while the baseline is taken. A late line inflates the count after the second Up even though that call logged nothing.

I'll wait for both start lines before taking the baseline. I'll use testing::AwaitCount to poll f.log.Lines() until exactly two lines end with either suffix. I match with ends_with because the lines probably carry a peer prefix. A fixed sleep would only make the race less likely, so waiting on the actual log content is more robust. I'll also attach PrintToString of the log lines to the equality check, so that any failure shows what was logged.